The details dialog shows its text as lines of a label, a tab and a value, in a fixed-width font. The values do not line up in one column today, so the details are hard to read. The values should sit in a single column just past the longest label. One unusually long label should not push every value far to the right.

Right now TDetailsDialog puts text_ into a read-only QPlainTextEdit with no wrapping and the system fixed font. It leaves the tab stop at the widget's default. As a result each tab jumps to whatever the next default stop is after its label, so short and long labels leave their values at different places. The fix is to pick the tab stop from the text itself. Using a fixed tab width would not work, because the labels differ from one call to the next. I will measure each line's label up to the first tab with the editor font's QFontMetrics and take the widest. I will cap that at 40 widths of 'M' so one odd label cannot stretch the column, then add two letters of gap.

Lines with no tab are skipped, and so are lines whose tab comes first (index 0). I set the stop before setPlainText. A label longer than the cap simply runs past the column; that is accepted. A test should check that values in a typical text start at the same x position. It should also check that a very long label does not move the other values.